A batch that uses the SQL Server form DROP TABLE / VIEW / INDEX / PROCEDURE IF EXISTS, or ALTER TABLE ... DROP COLUMN / CONSTRAINT IF EXISTS, is handled wrongly by the batch splitter. The IF inside these statements is read as the start of a conditional. The statement then gets tied to whatever follows it, or is reported as something only a server can run. Scripts that begin with the common "DROP TABLE IF EXISTS x; CREATE TABLE x ..." idiom should split into their separate statements and run locally. A real IF EXISTS (SELECT ...) must still be recognised as a conditional.

The splitter tests have two groups I care about. FindsWhatOnlyAServerRuns maps a text to the keyword that forces it onto a server, with an empty string meaning nothing does. StartsAStatementOnTheSameLineWhereTheOneBeforeCannotGoOn checks where statements break. Today an IF anywhere in a statement probably counts as the control-flow IF, so "DROP TABLE IF EXISTS T" is flagged as server-only. The splitter then also treats the next statement as the body of that IF, so "DROP TABLE IF EXISTS #x SELECT 5 AS a INTO #x" comes out as a single piece. The rewriter is gaining support for these drops. DROP PROCEDURE or FUNCTION IF EXISTS becomes NoOp. ALTER TABLE DROP COLUMN IF EXISTS becomes IfExists. DROP CONSTRAINT IF EXISTS becomes the new FailsIfExists kind. None of that helps if the splitter still glues or flags these statements.

The splitter needs a narrow rule. IF directly after DROP with its object kind, or after ALTER TABLE t DROP with an optional COLUMN or CONSTRAINT, and followed by EXISTS and a plain name, is part of the drop and runs nothing after it. Dropping IF detection altogether would be wrong. IF EXISTS followed by an opening parenthesis is still a real condition, even right after DROP TABLE. An IF that follows a finished statement, as in "SELECT 1 IF EXISTS T", also still begins one. So I key on the shape of the drop rather than on the word.

The edge cases are these. Lowercase "drop procedure if exists". Statements ended by semicolons, by nothing, or by CRLF. Several drops in a row on one line. DROP INDEX ... ON t, where the ON clause belongs to the drop. A #temp name. A real IF EXISTS (SELECT ...) whose body is itself a DROP ... IF EXISTS. That last one must keep the drop as its body and still end before the following SELECT.

The tests should pin down both halves. Every drop form reports no server-only keyword, while the parenthesised and stray IF cases still report "IF". Each sample batch splits into exactly the expected statement texts, including the ZQ batch that drops, creates, inserts and selects. I should also check that the splitter's notion of a drop matches the forms the rewriter now accepts.